Datasets can't be linked as master and detail today. A user who shows orders next to order lines must re-filter the lines by hand every time the current order changes. There is also no way to jump to the first row matching key values, to read a blob or memo field of the current row as a stream, or to get a clear error when calling insertRecord, edit, post or deleteRecord on a dataset that has no update-statements component.

Wanted:
- A detail that follows its master's current row automatically.
- Circular master chains refused with a clear error.
- Destroying either side of a link is harmless.
- Value lookup via locate.
- Blob streams from createBlobStream.
- Editing calls without the component fail with an explicit configuration error.

Right now SqlDataset knows its connection, its filter, its observers and its cursor, and it exposes bookmarks and rowId. Nothing ties one dataset to another. notify() only calls the subscribed observers. Locating a row by value means walking the cursor by hand, and there is no object for reading a field's bytes as a stream. I want a master/detail link plus three smaller features that sit on the same class: locate, blob streams, and the editing entry points.

For the link, the obvious shortcut is to have the detail subscribe to its master through the existing observer mechanism. I don't want that. The detail would need to keep the observer id. The lambda would hold a raw pointer to the detail. The master's destructor clears observers_ without telling anyone. Instead I keep a plain details_ list on the master and a masterSource_ pointer on the detail, and I add a virtual sqliteMasterChanged() so subclasses decide how to requery. notify() calls it for each detail, only on CurrentChanged. It iterates over a copy and checks that each entry is still in details_ before calling, because a detail may leave the list while an earlier one reacts. The detail registers itself in applyMasterLink() when it opens, not when the master is assigned. If the master is open, it then builds its filter from masterFilter(), which joins "detail=value" pairs with " and " and quotes text values.

Several edge cases shape this. setMasterSource has to walk the chain and raise DatabaseError "<name>: circular references are not allowed" if the chain leads back to this dataset. A pair without "=" in masterFields produces the "Syntax error: ..." message box, and masterFilter() returns nullopt so applyMasterLink() can report false instead of filtering on garbage. Destruction runs both ways. The destructor nulls masterSource_ in each detail, then calls setMasterSource(nullptr) so that its own master drops it from details_. setUpdateSql(nullptr) runs there too, so the component forgets the dataset. While in setFiltered, I also notice that the Abort catch rethrows without resetting filtered_, unlike the generic exception path. I reset it there as well so a cancelled open doesn't leave the flag on.

Blob streams read the current row's stored bytes, and they can write back through replaceField. So they must not outlive the store. I track live streams in blobStreams_ and call detachBlobStreams() from both internalClose() and the destructor. SqlBlobStream and SqlUpdateSql become friends so they can reach currentBytes, replaceField and the registration lists. BlobMode and the two classes are only forward-declared here. Their headers, sql_blob_stream.h and sql_update_sql.h, probably still need writing, and the implementation file has to include sql_update_sql.h.

Editing is deliberately minimal. insertRecord, edit, post and deleteRecord go through requireUpdateSql(), which raises SqlConfigError "Missing SqlUpdateSql component" when none is set. Actually running the component's statements is out of scope and raises SqlConfigError too. That is better than silently doing nothing. locate takes ";"-separated key fields with one text value each, plus a case-insensitive option. It raises DatabaseError for an unknown field. When nothing matches it leaves the last row current and returns false, and the doc comment has to state that.

Tests should cover these:
- A detail reopens filtered when its master moves.
- The exact circular-reference message.
- A malformed pair yields false from applyMasterLink.
- Destroying the master first, and separately the detail first, leaves no dangling link.
- A detail that unsubscribes during notify is skipped.
- filtered() is false after an aborted open.
- locate's true and false cases, including the last-row position.
- Each editing call without a component raises the stated error.
- A blob stream is detached once its dataset closes.